A conversion that fails partway leaves a half-written file at the destination, because the muxer writes straight into the target path. Only empty files get cleaned up, and an existing file there is probably overwritten. The destination should receive output only when the conversion completes.

In OpenOutputFile, for formats without AVFMT_NOFILE, the output is opened with OpenFileIo(library_name, FileAccess::kWrite, file->io), so every byte lands in the final file at once. Afterwards CloseFiles can only remove zero-length files. Anything else stays, whatever ended the task. I want the open to go through a helper that takes the whole OutputFile. It can then write to a staging place and record what has to be settled. CloseFiles can later move the result into place when the run counts as kept, or drop it otherwise. The muxer still gets file->io as its pb with AVFMT_FLAG_CUSTOM_IO, so nothing else in the muxing path changes. NOFILE formats open no io here and are not staged at all.

Transcode sets a keep flag only after the loop and CloseCodecs succeed. A stopped run still keeps its output. A thrown error leaves the flag false, and callers can still discard. CloseFiles must settle every file before it rethrows the first failure. The destructor has to catch that error and log it rather than throw. Whether numbered-pattern outputs stage correctly still needs a look. Tests should check these cases:
- A failed conversion leaves nothing new at the destination, and any earlier file there is untouched.
- A successful or stopped run produces the file.
- When one of several outputs fails to settle, the others are still settled.